Now that either plot can show its channel as a spectrogram, two plot interactions behave wrongly. Linking the vertical axes still copies a waveform's value range onto a spectrogram, whose vertical axis is frequency. Wheel zooming or panning also leaves the readout stale, or hidden after a menu closed over the plot, until the mouse moves. Linking should skip spectrograms, and the readout should follow the pointer at each wheel turn.

Today FollowLinkedPlot shares the horizontal range when linked. When LinkY is set and neither chart's ScalesSaved is set, it also gives both vertical axes the wider value range of the two plots. That holds only while both plots are waveforms. With a spectrogram shown on Chart1 or Chart2, its vertical axis counts frequency, so a value range forced onto it, or a frequency range forced onto the waveform, is meaningless. I'll look up SpectrogramOf for each chart and skip the vertical linking when either one is Shown(). I'll leave the horizontal linking alone, since both kinds still share time. Skipping the step is simpler than trying to map one axis onto the other.

PlotWheel zooms or pans and returns true, but the readout only learns the pointer from mouse moves. After a wheel turn it names stale values, or stays hidden when a menu closed over the plot. The wheel event carries a position, so I'll pass event->position() to the matching Readout1 or Readout2 through PointerAt. Tests should check that Y linking leaves a spectrogram's axis untouched, and that a wheel turn updates and shows the readout.